The scale limit is declared in three places: the PNG writer, the SDL window and the screen surface each have their own constant of 16. The headless driver also reaches into several platform headers just to save a screenshot. One limit should govern screen scale, PNG scale and window scale, and taking a screenshot of the screen should be a single simple call.

Right now WriteSurfacePng rejects a scale above kMaxPngScale. That constant sits in the PNG writer's header, next to kMaxWindowScale in the SDL header and kMaxScreenScale in the surface header. All three are 16 today, but nothing keeps them equal. The headless driver writes its screenshot by calling WriteSurfacePng(ScreenSurface(), 1, path), so it has to include the PNG writer and surface headers itself. I'll bound WriteSurfacePng by kMaxScreenScale and drop kMaxPngScale. The PNG scale only enlarges the screen picture, so tying it to the screen's own limit makes sense.

I'll also add WriteScreenPng(path), which writes ScreenSurface() at scale 1. The screen is already drawn at the rendering scale, so no further factor is needed. The driver can then go through the shared extras header. The header comment, the SDL scale checks and the tests that use kMaxPngScale + 1 or kMaxWindowScale need to switch to kMaxScreenScale. A test should pin down that kMaxScreenScale + 1 is refused and that no file is left behind.